Handing files to an already-running editor breaks down at the edges. A long list of paths, such as a big multi-file selection or a long window list, is larger than one message may be, so the running editor cuts the sender off and a second editor opens. A client that connects and never sends anything is kept forever. When the process runs out of file descriptors, the editor silently stops listening for good. If no private place for the socket exists, nothing tells the user why every later start opens a separate editor. Handover should stay reliable in all of these cases.

Today a request is a single message: percent-encoded lines ending in a blank line, and it may not exceed a file-local MaxMessageBytes. The server aborts a socket whose buffer grows past that limit without a blank line. The client gives up the same way on a large reply. So a long "open" list, or a long "list" reply, simply fails. On the server, each connection lives until the peer disconnects, with no idle limit and no cap on how many are held. Sockets come from the QLocalServer and stay its children. The peer check runs inside serve. If accept fails, for example because descriptors are used up, QLocalServer stops listening by itself and nothing notices.

For size, I don't want to just raise the limit, because the cap exists so a stray peer cannot make us buffer without bound. Instead I split long payloads into several messages. Every message except the last starts with a "more" verb, and the last carries the real verb. The limit moves into the class as MaxMessageBytes, together with a MaxParts cap on how many pieces a request may have, so tests and callers can reason about them. Encoding now returns nothing when a single line cannot fit in one message or when the parts would exceed MaxParts. The server then drops the connection rather than send something the client would reject. Decoding becomes a MessageReader that keeps an offset into its buffer, because one read can now carry several messages, or the end of one and the start of the next. A PartJoiner collects lines until the final verb arrives and refuses an empty message or too many parts. Both sides use the same pair.

On the client, flush is no longer enough, because several messages can exceed what the socket takes at once. I loop on waitForBytesWritten until everything is written, within the same timeout budget. An empty server name is now a normal outcome, so request and listen both check for it.

On the server, sockets are reparented to this object at accept time, because the server may be replaced. Foreign peers are aborted right there, and m_connections keeps track of the rest. Past MaxConnections, the oldest connection is dropped. A per-socket single-shot timer drops a client that goes IdleTimeoutMs without producing a whole message, and every complete message restarts it. Overflow without a whole message still drops the client.

Recovering from a failed accept is the awkward part. QLocalServer exposes no signal for it, but it deletes its socket notifier when it stops listening. So I watch that child's destroyed signal and schedule listenAgain. This relies on internal behaviour, which deserves a comment. listenAgain drops every held connection, to free descriptors, and retries without removing the socket file. If the file exists again, another editor has taken the name and I stop. Otherwise I retry every ListenRetryMs. The destructor and a fresh listen must disconnect that watch first, or deleting the server would trigger a retry. Where the name comes from moves to instancePlace, which can report a problem. The caller prints that problem and, when listen fails, prints errorString, so I keep m_error up to date.

Tests should pin down several things. A list of about three messages' worth, with lines that grow under percent-encoding, must arrive whole and in order both ways, for "open" and for "list". A silent client must be closed after its time. With an open-file limit that leaves only a few descriptors, the editor must answer again once clients go away. A single oversized line must be refused rather than sent.